Two separate scratch-directory helpers exist in the test code. The sets tests have their own mkdtemp-based `tempDir`, and the fstar tests build directory names from a pointer and `std::rand()`. I want a single shared helper that every test and benchmark uses, so temporary-directory handling behaves the same everywhere and is kept in one place.

Right now the sets testing header defines `tempDir`. It makes a directory with mkdtemp from a "sets-test-XXXXXX" pattern, removes it recursively on destruction, and hands out paths through `file(name)`. The fstar tests have their own anonymous-namespace struct that names the directory from `this` and `std::rand()`, which is weaker and duplicates the same idea. I am moving this into a shared `test_support::TempDir` in tests/support/temp_dir.h. The sets header then re-exports it into `sets_testing` with a using-declaration, which lets callers like this soundness test keep their unqualified use. The only edit in those callers is the rename to `TempDir`. The `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes in that header were there only for the old class, so they can go.

The shared class probably needs to keep `file()` and stay non-copyable. Otherwise the `dir.file(name)` calls passed to `solver.run` break, and so would the benchmark prefixes. The fstar struct exposed `path` directly, so those call sites still need a look. A small test should check that the directory exists while the object lives, that `file()` joins paths under it, and that it is gone after destruction.